In production the app sometimes runs a helper found next to the running program instead of the installed one, and it starts pkexec by name from PATH. Production should run only the installed helper at its fixed path. Sandboxes should still default to the helper built beside the program. The test override should match the now asynchronous root operations.

Today defaultHelperProgram returns installedHelperProgram when that file is executable. Otherwise it returns the helper in the running program's own folder, found through /proc/self/exe. linuxSystemd uses it for helperProgram and starts plain "pkexec". sandbox only overrides the helper when one is passed. So which helper a production root operation goes through depends on what happens to be installed, and on the folder the binary runs from. I want linuxSystemd to name installedHelperProgram and /usr/bin/pkexec directly, with no fallback.

The build-tree lookup is still what a sandbox wants, so I'm keeping it. I'll rename it helperBesideProgram, since it is no longer the production default, and fix the sandbox comment. The sandbox implementation needs to call it when no helper is given. Root operations are also becoming non-blocking, and runPrivileged's handler takes a RootResult. So privilegedOverride must return RootResult instead of Outcome, and every test override needs updating. Tests should check that production always names the installed helper path, even when it is missing. They should also check that a sandbox without an explicit helper picks the one beside the program.